The log pane in the main window is a rich-text editor, although it only ever shows plain hex dumps and status lines. In long sessions or when a device floods the port, the pane and the record kept behind it grow and the window slows down. The pane should be a plain-text log view built for many lines, while still reading back the same text and staying read-only. The tests that check the window's form should expect this.

Today textEditPM is declared as a QTextEdit. The form table in this test lists it with that class, mainText reads its contents through a qobject_cast to QTextEdit, and logPaneReadOnly looks it up as a QTextEdit before typing into it. The window appends each log line with append(), which probably also lets the editor treat a line as rich text. QPlainTextEdit fits a log much better: it lays out line by line, handles many blocks cheaply, and appendPlainText never reads markup. The session record behind the pane is also being limited to its newest entries in memory, with the file --record writes still getting everything. A plain-text pane goes with that.

QPlainTextEdit does not inherit QTextEdit; both come from QAbstractScrollArea. So every cast and findChild that names QTextEdit would quietly return null once the form changes. mainText would then fall through to the "text" property, which this widget lacks, and report empty text. So the kForm entry, mainText and logPaneReadOnly all need to name QPlainTextEdit. So do the fixtures, the scripted runner and the includes elsewhere, and the .ui form itself still needs a look. The form test should pin down the new class name. logPaneReadOnly should still show that typed keys and Backspace leave the text set with setPlainText unchanged.